The interactive utilities header no longer gives a simple way to get the text of a unifier or a matcher for two terms. The core `unify` and `match` string helpers are going away, and printing now takes a log mode explicitly. There is also no one-call way to run WANDA on a file from the utilities. Users working interactively need these back, working over the thread's own name supply and log mode.

Today `unify` and `match` in the core unification and matching code take an explicit `NameSupply` and call `showSubst` with no log mode. Printing has moved to taking a `LogMode` argument, and the thread-local colour state, which the tests switched through `OwnAnalysis`, is being dropped. So these helpers are being removed from the core headers, and the core tests call `showSubst(LogMode::Plain, ...)` directly. A core routine should not reach for thread state just to print. I'd rather put the convenience text forms in the utilities layer, which already draws on `threadNames()` and reads the mode with `xxGetLogMode()`.

The utilities gain `unify(s, t)` and `match(p, t)`. Each builds the substitution with `unifyTm` or `matchTm` over the thread's supply and prints it in the current log mode. Terminal mode can therefore add colour, which the header comment should say. For the same reason `my` reads the log mode inside its callback and passes it to `showTm` and `showSubst`. The comment there should note the texts are in the thread's log mode. I'm also adding `wandatrs(file, param, suffix)`, which calls `wanda` with `default_timeout` and no extra option. That needs includes for `io/External.h` and `core/Overlap.h`, and `Cells.h` moves from model to api. Tests should pin the Plain output, e.g. "X|-> a, Y|-> b" for unify and "F|-> g(a)" for match.